Both Xlib test programs (the startup one and the click one) fill in the same gadget window attributes by hand: grey background, black border, backing store, and the same event mask. The copies can drift apart. The setup should live in one place so every program creates gadget windows the same way.

In main, before the column window is created with XCreateWindow, the code sets up an XSetWindowAttributes by hand. It uses background 0xa0a0a0, a BlackPixel border, WhenMapped backing store, and an event mask covering key, button press and release, enter and leave, expose and structure notify. It builds a matching CW* mask next to it. The click test repeats this block word for word. A change to the event mask in one program would silently leave the other behind.

I'm pulling this into a helper that fills the struct and returns the value mask, gadgetWindowAttributes(d, &a), declared in window_model.h. Returning the mask keeps the struct fields and mask bits tied together, which a separately shared constant would not. Because it takes the display, it probably reads the screen itself, so I need to check that it uses the same screen for BlackPixel as before. Both programs need the include. A test should confirm the windows still get those exact attributes and the same event delivery.